Several tests and benchmarks repeat the same hand-written steps to reset the engine and prepare a data-file start before calling READDATA. The copies have already drifted, since only some set RUN_SEQ.CONNECTED. Starting from a case file should be done one way everywhere.

Today read_case changes into the case directory and calls reset_all_engine_state. It then sets RUN_SEQ.START_MODE to "DATA", IRUN and NRUNS to 1, FIRST_RUN to LTRUE and CONNECTED to LFALSE. It also assigns "case.map" to RUN_SETUP.start_file and sets INPUT.INPUT_UNIT to INPUT_UNIT_NONE, and only then calls READDATA. At least two other tests do the same by hand. The station benchmark leaves CONNECTED untouched. I want one shared test helper in the network test area that takes only the map file name.

The helper should not change directory and should not call READDATA. Callers differ on both points: some use ScopedChdir, some call chdir, and one wraps READDATA and INITCOM in capture. In the shared version I set CONNECTED to LFALSE. Whether that changes anything for the station case depends on what reset_all_engine_state already leaves in CONNECTED, and that still needs a look. Done this way, read_case keeps its behaviour. Its existing checks on the parsed six-node case and the node voltages set afterwards should still pass unchanged, and that is what the tests need to pin down.